The recordings command garbles words with accented letters. Word lists keep words in Windows-1252, and the report, the repeat and shared-recording warnings, the made/left lines and the espeak-ng error messages print those bytes straight to the terminal, so "café" comes out as junk and the report's columns fall out of line. Making recordings also always defaults to an English voice, so a French, Spanish or German class gets its words said with English pronunciation unless the teacher passes --voice. Accented words should print readably and aligned, and the default voice should follow the class's language.

Today printReport lays out each sound with std::left and std::setw(12) and setw(13) around s.word and the stem plus ".WAV". Everything it prints comes straight from the list: the word, the repeated-word lines, the shared-recording warning with its stem and words, and the missing list. makeRecordings does the same in its "left", "made" and "remade" lines and in the two CommandFailed messages about espeak-ng. Those strings are Windows-1252 bytes. Other parts of the project now take accented words seriously: sound stems can hold accented letters, lookups upper-case in Windows-1252, and spokenWord converts to UTF-8 before handing the word to espeak-ng. So anything with a byte above 127 reaches the terminal as raw Windows-1252 and shows as junk.

The fix is to pass every word and stem through forTerminal before printing. For the aligned columns that alone is not enough: setw pads by bytes, and once a word is converted to UTF-8 an accented letter takes two bytes, so "café" would get one space too few. I add a small helper, padded, that converts with forTerminal and pads with spaces using the length of the Windows-1252 string. In that encoding one byte is one letter, so this pads by letters. When the word is already as wide as the column or wider, the padding is zero, not an underflow, because the comparison is checked first. The missing vector now holds terminal text, since it is only gathered to be shown. The error messages are built from forTerminal(s.word) as well, so a failure names the word readably. Paths that come from the disk, such as onDisk(target) and s.foundAt, stay as they are.

For the voice, I could hard-code a default in this command, but the story maker and the desk's stories page have the same need. So the speech code gets voiceForLanguage, classVoice and withClassVoice. They map the class's chosen language to fr, es or de and fall back to en-gb, and they fill in the voice only when its name is empty. With that, SpeechVoice's own default name is probably left empty so that "not given" can be told apart from "en-gb". That needs a look wherever SpeechVoice is built. In the callback I copy the options, resolve the voice against inst.appDir, and hand the copy to makeRecordings. An explicit --voice still wins. The help text for --voice says the default is the class's language, matching the story command.

There is one unrelated fix in the same file. freeRangeName says the catalogue has 64 books and starts at 65. The catalogue now has 70 books, so the search starts at 71 and the comment says 70. Otherwise a name like 0066TO66 could pass for a real book range.

Elsewhere the wordlist command needs the same forTerminal treatment when it prints words. The stories page seeds its voice field from classVoice, and story make resolves the voice with withClassVoice.

Tests should check several things. A report for a list with an accented word prints it as readable UTF-8, and the WAV column starts at the same place as for plain words. A word of 12 or more letters gets no padding and no crash. The shared-recording warning and the repeated lines show accented words readably. Running --make without --voice in a French class asks espeak-ng for fr, and an unknown language gives en-gb, while --voice overrides both. freeRangeName never returns a name numbered 70 or below.